The screen tests also make the documentation pictures: when LUMIVANE_SCREENSHOTS names a folder, they save PNGs into it. That ties the docs to test internals such as frame counts and particular rows. The tests should check behaviour only, and the docs pictures should no longer come from the test run.

In the welcome test, SaveScreenshot grabs the screen once demoFrames() reaches 600 and only one demo has started. The credits loop grabs a frame at frame 30. Other screen tests do the same for the password dialog, the file picker, advanced settings, sound effects and a properties window on the small screen. The helper in the shared test header does nothing unless the environment variable is set. Even so, it puts doc-making conditions into the test logic, and a test's timing can't change without quietly changing the docs.

I'm taking out every call and the helper itself, and fixing the header comment so it no longer mentions pictures. Keeping the helper unused would leave dead code behind. The welcome test's real checks stay in place: the frame-50 lit-pixel check, the started order, and the credits wrap loop. The credits loop still runs until y() returns to start or 2000 frames pass, so its behaviour doesn't change. Any script that sets LUMIVANE_SCREENSHOTS to regenerate the docs probably needs a look, because the tests will no longer write anything there.